When report data is exported as CSV, a cell that begins with "=", "+", "-", "@", a tab or a CR is written as is, so a spreadsheet that opens the file runs it as a formula. Users want an opt-in CSV output that opens as plain text in a spreadsheet. Plain CSV should stay exactly as it is today.

Today `Format` has only `kCsv` and `kJson`, and `toCsv(data)` passes every column name and row value through `csvField`. That function quotes a field only when it holds a comma, a double quote, CR or LF, and otherwise writes it verbatim. A value such as "=1+2" or "@SUM(A1)" therefore reaches the spreadsheet as a formula. The usual fix is to put a leading "'" in front, but that changes the value's text. So it has to be opt-in, and plain CSV must keep writing values exactly. I'll add a third `Format` value rather than thread a separate bool, because the format already travels through `render` and `finish`. `toCsv` takes a bool that defaults to false, so its current callers stay unchanged. The command line needs an option that works only with `--data`, is refused with JSON, and is named in the usage errors.

The prefix goes on before the quoting decision. A value like "\rx" then becomes a quoted field with the "'" inside the quotes, and "=a,b" is quoted too. Column names get the same treatment as row values. An empty value has no first character, so it gets no prefix. A value that already starts with "'", or has "=" somewhere other than the front, is left alone. The test should pin each of the six leading characters, a header name, the quoting interplay, the empty and untouched cases, and that plain `toCsv` still writes "=name" unchanged.